When a command fails, the CLI prints only the failure's bare text, for example "Таймаут чтения". The user is not told which port and device were used, which address was tried, or what to check next. When "Пуск" fails after the new address was already sent, nothing warns that the sensor may now hold that address. The wanted behaviour: after the failure text, stderr gives the port, the address and a concrete next step. The window's message box and the journal should do the same, so the user can recover without guessing.

Today a failed run ends with stderr holding just the error text and a newline. In the fault tests, an interrupt between restart and read-back leaves stderr at exactly "Принудительное завершение\n". A device that is not a serial line leaves only "Устройство не является последовательным портом: <path>\n". The failure text is fine as the first line, and the log should keep it alone. What is missing is a second line that opens with the port and address as the window's box does. It should start with "Порт <name>" (plus the device in parentheses when the name maps to one) and the address, then give advice that fits the cause. For a silent sensor that means checking power, wires A and B, and --port. For a non-serial device it means picking another port. For a "Пуск" that had already sent the new address, the line must say "Новый адрес N уже отправлен датчику", because only then is that true.

The tests must stop expecting stderr to match the failure text exactly. Tests elsewhere compare just the first line. In these fault tests I check that stderr starts with the failure text plus the "Порт …" line. In the interrupt case I also look for the already-sent sentence, because the address had gone out. For the refused device I expect the "не открылся как порт датчика: выберите порт" advice. The log assertions stay as they are.